The spiked lifts (EnemyHariLift) in this stage drop to a lowest point that is too high. They should come down 15 units further, as the lifts in the other stages will, so they reach their intended depth and the ceiling-spike hazard plays as designed.

Each of the four EnemyHariLift entries here has x positions from 900 to 2100, start y values between 0 and 40, and the same lowY of 102. Every stage that uses spiked lifts has this same shortfall. Its lowY sits 15 short of where the lift should stop: 102 here and in another stage, 206 in one, 352 in the ballroom. So the problem is not tied to this layout. A consistent offset is the likely cause, perhaps the sprite's height or origin, or the floor reference. Raising all four lowY values to 117 is the smallest fix and matches what I'm doing in the other stage files. Changing the lift's movement code to add 15 would also work, but lowY is the authored data, so I'd rather keep the tables honest.

The x and y start values stay as they are. A test should check that each lift in this stage descends to exactly y 117 and then reverses. It should also check that 117 does not push the lift into the floor or onto the EnemyJyouhansin spawns at y 414.